File masks mishandle a few kinds of names and mask strings. A mask string made only of separators, such as ";;", does not behave like "match everything" the way an empty mask does. File names holding bytes that are not valid UTF-8 can be confused with each other once case is ignored, so "A" plus one raw byte can match "a" plus a different raw byte. Only "*" and "?" should act as wildcards, with brackets and mapped host characters matched literally. "?" must take exactly one whole character, including emoji. Users need filters that select exactly the files they describe.

Today the TMaskList constructor splits the mask string on ';' and drops one trailing empty part. If exactly one part is left and it is empty, it becomes "*". Every other mask is stored through QString::toLower(). That handles "" and ";" but not ";;": two empty parts survive, each becomes an empty mask, and empty masks match nothing. So a string with no real mask in it filters out everything, where it should match everything. My fix is to split with Qt::SkipEmptyParts. That drops empty masks, which never match anyway, and a string left with no mask at all counts as "*.*". That gives MatchesAll for ";" and ";;", and normalizing ";" or " ;, ;" should give "*.*". The existing case that keeps a trailing separator, "*.c;", must stay as it is.

The case folding is the deeper problem. Host bytes that are not UTF-8 reach us as lone low surrogates such as U+DC81. Qt's lower-casing turns every one of those into U+FFFD. After folding, "A\x81" and "a\x82" become the same string, and a mask meant for one file picks up the other. The folding has to leave such units alone and fold only real letters. It should also still handle non-ASCII letters, as in the existing "Ä*" against "ärger.txt" case. I plan to move mask folding and matching into a shared wildcard helper in the platform layer, platform::foldedMask. That way file lists and anything else that matches host names use the same rules, instead of fixing toLower() at each call site.

Which characters count as wildcards also needs to be exact. Only ASCII '*' and '?' are wildcards. Brackets must be literal, so "*[1].txt" matches "b[1].txt" and not "a1.txt". I suspect a regex-style wildcard conversion is what treats them as a character class today, but that still needs a look. Characters a host name gets mapped into in the private use area, such as U+F03F and U+F02A, are literal too. A mapped question mark matches only itself, though case folding still applies around it. A real '?' in a mask can still take a mapped character.

'?' must take one whole character. That means a surrogate pair like an emoji counts as one character, and a byte order mark or a line feed is a character too. Any matcher that works on UTF-16 units, or where '.' skips newlines, gets these wrong.

For tests, I'll add rows to the matches table for each case above, using lone surrogates built with QChar since they cannot be written as literals. I'll add rows to the normalize table for the separator-only strings, and MatchesAll checks for ";" and ";;". The shared units() helper is moving into a common test header, which the naming tests need anyway.